The read logic works from a snapshot of the screen, but the flags the screen itself keeps (v_erro, Pesando, Nova_Pesagem, the last confirmed code, the pallet and reader flags) stay outside the read's state. The read should see and update them, so behaviour matches the screen.

Today the TelaLeitura interface gives the read a value snapshot through Contexto(), plus calls such as EtiquetaVazia, MostraCodigo and SuspendeLeitor. Nothing in it carries the flags the screen holds: v_erro, Pesando, Nova_Pesagem, the last confirmed code, the pallet and reader flags. So the read's EstadoLeitura probably either lacks them or drifts from what the screen holds. I add two virtual hooks on the interface, one that copies those flags from the screen into an EstadoLeitura and one that writes them back. Putting them in Contexto() would be the obvious alternative, but that is a read-only snapshot and cannot return changes.

I give both hooks empty default bodies rather than making them pure. A screen that keeps no such flags, most likely a test double, needs nothing new and leaves the flags to the state. The read code probably needs to call LeFlags at the start and GravaFlags at the end; that still needs a look. A test should pin down that a flag changed during the read reaches the screen, and that a screen without overrides keeps the state's own values.